Several test support files each carry their own copies of the same scratch-file helpers. These helpers make a fresh temporary path, write a whole file, read it back, and read or overwrite a byte or 32-bit word at an offset. The copies differ in naming and details: one prefix includes the pid and removes any old file, another does neither. Tests should share one set of helpers so that scratch files are named and cleaned up the same way everywhere, and so that fixes land once.

The relation test support file defines temp_path, write_file, read_file, file_byte, file_u32, poke_byte and poke_u32 on top of file_open, file_read_at and file_write_at. Its temp_path builds the name from ::testing::TempDir(), "albumry_", the pid and the leaf, and removes any old file first. The reliability tests have their own scratch_path with an "albumry_reliability_" prefix, plus file_bytes and put_file_bytes, which repeat read_file and write_file. The file-access tests have a third temp_path that adds "/albumry_file_" without the pid and removes nothing. These three copies have already drifted apart, and the point is to stop that.

I am moving these helpers into one shared support header, tests/support/scratch_files.h. I drop them from this file and have its header include the shared one, so existing callers of write_file, poke_u32 and the rest probably still compile. truncate_file stays here because it uses ::truncate directly. The other route would be to leave the local copies and just align their naming, but that keeps the duplication that caused the drift.

Still to change: the shared header has to declare everything the old callers use, under the names they use. The reliability and file-access tests switch to scratch_path, so I need to check whether callers of temp_path here keep that name or get renamed. The file-access tests will now see pid-qualified names and have old files removed on their behalf. Their own explicit std::remove calls become redundant but harmless. FileAccess is being threaded through the engine as well, so the shared helpers should keep working on plain paths. A test should pin down that scratch_path removes any stale file and gives the same leaf a different name in each process.